Tests that drive a modal dialog repeat the same ritual each time: install a runner that casts the form to the expected dialog type, click the menu item, then clear the runner. This is verbose and easy to get wrong, for example by forgetting the reset. A single, typed way to do it is wanted.

Today each test calls SetModalRunner with a lambda taking a plain Form&, dynamic_casts it to frmconfig, clicks a menu such as mnuArea or mnuPortList, and then calls SetModalRunner({}) to clear the runner. The same three steps appear in StoppedStep and in DepthDialog, and probably in more tests. If a test forgets the reset, or a call inside the lambda throws before it, the runner is left installed and can drive a later dialog by mistake.

I'll add a withModal<T> helper to the test fixture. It takes the menu item to click and a lambda that receives a T& directly, and it handles the install, the cast, the click and the reset itself. A scope guard is probably best, so the runner is cleared even when the click throws. A wrong dialog type should still fail loudly through the dynamic_cast. Every call site then becomes a single withModal call, and the expectations after it, such as AreaFilePath, CurrentPort and the portbox caption, stay as they are. The existing tests already check the behaviour, so the helper needs no new test beyond those passing unchanged.